The helper code behind the legacy bus tests does not match the formatting style the rest of the test code and the hardware models are moving to. Several loops and conditionals put their body on the same line as the header, and one trailing comment is spaced differently from the others. This makes the file stand out when the formatter is run over the tree and adds noise to later reviews. I want this file brought in line with the agreed style, with no change in what any helper does or returns.

The file holds the fixture and helpers for the legacy tests: `SetUp` reboots the simulated machine with model logging on, `instrument` finds a simulated instrument by primary address or throws, `busCommands`, `busData`, `busDataEoi` and `busLines` filter the card's bus log by entry kind and, except `busLines`, the ATN flag, `clearBus` empties the bus log and every instrument's logs, and the free function `bytes` turns an initializer list into a byte vector. All of them work. The only issue is layout: single-statement bodies sit on the header line (`if (...) return *p;`, `for (...) v.push_back(...)`, `if (e.eoi) s.push_back('|');`), and the comment after `setModelLogging(true)` is preceded by three spaces.

The need is consistency. The client test helpers, the routine tests, the external controller and the instrument model are all being reformatted together, and the client test helpers get the same treatment: a controlled statement goes on its own line, indented one level under its `if` or `for`, and a trailing comment gets two spaces before it. If this file is left alone it is the odd one out, and the next automatic formatting pass would rewrite it as unrelated noise inside some later functional change. Doing it now keeps that later history clean.

I am not adding braces, renaming anything, or merging the near-duplicate log filters here, even though `busData` and `busDataEoi` plainly share a loop and the client helpers carry almost the same functions. Folding them together would be a real refactor with behaviour risk, and it belongs in its own change. This pass should be something a reviewer can check by eye as whitespace-only. So every condition stays exactly as it is: `e.kind == qvhw::BusLogEntry::BYTE && e.atn` for commands, `!e.atn` for data, the `continue` guard and the `'|'` marker after EOI bytes in `busDataEoi`, and the `LINES` filter in `busLines`. The `static_cast` calls and the exception text in `instrument` are left untouched as well.

The main thing to watch is that splitting a line never changes which statement a `for` or `if` controls. Each affected body is a single statement and none of them is followed by another statement that could be mistaken for part of the body, so the indentation only makes the existing scope visible. The loop in `busDataEoi` already has braces, so within it only its two inner `if`s are split. The edit to the comment in `SetUp` touches whitespace before `//` and nothing else on that line.

No new test is needed, because the behaviour does not change. The existing legacy tests that read bus commands, data with EOI markers and line events are the check: they should build and pass exactly as before. Beyond that, the whole tree should come out of the formatter with no further changes to this file. That confirms it now matches the shared style.